The suggestion store tests keep their cases in C++ struct tables. They hold raw store lines full of \r\n and non-ASCII bytes, which are hard to read, compare and extend. Adding text to the store and taking over the shipped store on first start are tested separately, and only the adding cases check what a restart reads back. I want these cases kept as readable transcript data like our other suites. Each case should show the store file afterwards, the list at that point, and the list after a restart, so both behaviours are covered the same way.

Right now AddingRewritesTheLine runs a table of cases. Each case has an optional store file before, some texts to add, the exact file afterwards and the list a fresh SuggestionStore reads after a restart. Before each osveziBazo call it deletes the file so every add has to write. FirstStartTakesTheShippedStoreOver sets up a program folder whose gs1001.sgg holds a Latin-1 line. It loads with SuggestionLoadOptions built from firstStart, a list of shippedDirs and sometimes persist false, then compares the file (or "none") and the list. It never checks a restart. The expected values are C++ literals like "|shipped|;|caf\xC3\xA9\r\n\r\n", which makes them slow to check by eye.

Both tests use the same Store fixture and produce the same kind of result: a file plus a list. So I want a single transcript-driven test that reads a "Store" section from the suggest data file. Two parallel tables, or a second transcript section, would repeat the printing. The input line starts with the file content as one token, with "-" meaning no file. Then comes either "add" followed by texts in angle brackets, or "first start" followed by folders, where the word "shipped" maps to the program TempDir's path and "read-only" clears persist. The output is "file <…>", then "list" and "after a restart", each followed by the escaped entries. A small helper that formats a vector as escaped, bracketed entries keeps that uniform. The first-start cases now also get a restart check at no extra cost.

Inside the lambda I have to use EXPECT, not ASSERT, because gtest's ASSERT macros return void, and the lambda returns a string. The restart's load result I just leave unchecked; the printed list shows what it read. For the existence check I'd use the project's fileExists, which I believe sits in common/atomic_file.h, so that needs the include. sstream and the transcript header are needed too.

The parsing has limits I should keep in mind. The before token ends at the first space, so a before file containing a space can't be written this way. None of the current cases has one. Added texts are cut from '<' to the next '>', so texts with leading or trailing spaces like "  b" and "Cats " survive, and so do the pipe cases "a|b" and "c||". A text containing '<' or '>' would not, and no case needs that. The word loop only collects folders when the line is a first start, so "add" lines leave the options at their defaults. I still need to check how the transcript harness escapes \r\n and the byte \xE9 in inputs and outputs, so that before files and expected files read correctly.

The trailing dropDownRows check on a fixed store stays as it is after the transcript call. The old first-start test goes away once its cases are in the data file.

The data file has to carry over every old expectation exactly. Adding appends to the line as read, duplicates included, and rewrites even when the list doesn't change. A restart reads the line's end as one blank ("dogs "). Taking over from "/nowhere/" plus the program folder writes the shipped line converted to UTF-8 with an extra \r\n. "/nowhere/" alone writes just "\r\n" and gives an empty list. An existing user store stays untouched. Read-only leaves no file but still lists the shipped entries. Comparing the new restart lines against what the old lists imply will show whether the merge kept its meaning.